The CLI's `transmit` command opens its list file with a plain open-and-read-everything. If the path is a FIFO, a terminal or some other non-regular file, the command can block with no way out. If the path is a huge file, it can pull the whole thing into memory. `play` and `decode` read candump logs with no way to stop them early.

These commands should turn away unsuitable inputs with a clear usage error. They should also honour Ctrl-C while they read, and exit as interrupted instead of hanging or reporting a bogus parse error.

Today Transmit builds a QFile on m_o.ListFile, opens it read-only and hands file.readAll() to TransmitLists::ParseTransmitList. That path never checks what kind of file it is or how big it is. If I point it at a FIFO, it sits in open or read until a writer appears, and Ctrl-C handling has nothing to check. Play calls ReadCandumpFile with no way to cancel, so a long or stuck read runs to the end. Any failure is reported as CliExit::Usage.

The profile reader in the GUI already does this right with its own open/fstat/size-limit code. The DBC loader has a third copy with a 256 MB cap. I'd rather not copy either of those here. Instead I'll use the shared ReadInputFile with a TransmitList kind and pass m_interrupt as the cancel hook. Its three results map directly onto what the command does next: Read goes on to parse the JSON, Refused becomes Fail(CliExit::Usage, problem), and Interrupted becomes FailInterrupted(). For Play, ReadCandumpFile now takes m_interrupt as well. On failure I check Interrupted() first, so a cancelled read exits as interrupted and not as a usage error about a malformed log. Decode gets the same treatment. The QFile include can go, and cli/Interrupt.h and common/InputFile.h come in.

Tests should pin down that a FIFO or directory given as the list or log file is refused at once with a usage exit. They should also check that an interrupt raised during the read produces the interrupted exit rather than a usage one, and that a normal list still transmits exactly as before.